The window tests no longer match how the window behaves. The main window now starts four background worker threads instead of three. The "other source" status label stays in the status bar and is simply left blank when no other sender is present, rather than being hidden. The homepage/update link now uses an http address. The tests need to check this behaviour again so real regressions are caught.

Three assertions describe behaviour the window no longer has. First, after the window opens, `playlistExitClosesTheWindow` waits for `runningWorkerThreads()` to reach 3. The window now runs one more worker, so that wait would time out. The expected count becomes 4. The later check that the count falls to 0 after the playlist exit should stay as it is. It is the part that proves every thread, including the new one, is shut down when the window closes. Second, the status test checks that `status_other_source` is invisible when there is no other source. The label now probably stays in the layout so the status bar does not jump around, and it signals "nothing to report" through empty text. Testing `isVisible()` would fail, or would pass for the wrong reason. So I check `text().isEmpty()` instead, next to the existing red Art-Net/MIDI checks.

Third, the about/update view's `linkLabel` test compares the exact rich-text anchor. The scheme in that expected string moves from https to http. The query parameters, the escaped `&amp;` and the visible text stay the same, so the test still pins down the whole link. These are test expectation updates only. Whether other tests count worker threads or rely on that label's visibility still needs a look.